Every page is handed the same wide program context today, so the drum pages, the orchestra page and the import pages can reach any part of the program's state. Each page family should instead get only the shared services plus its own slice of state. That makes each page's dependencies explicit and keeps one family from quietly touching another family's data.

Right now ShellContext is just ui::ProgramContext plus the Pages reference. CreatePages and PageNavigator::OpenImport pass that whole context to TDrumsGrid, TDrumTab, TOrchestraForm and TConverting, and those pages reach into context.state for whatever they like. I want ShellContext itself to hold the narrow per-family contexts, so their lifetimes match the shell's and the navigator can reach importContext when it rebuilds the import page. Those contexts are DrumPagesContext, OrchestraPageContext and ImportPagesContext, each built from the shared block plus its own parts. The drums get drums and grid. The orchestra gets drums, live, orchestra and the two file flags LoadingArrangement and MergingDrums. Import gets import, drums and live. The alternative is building the contexts at each call site, but then OpenImport would have to assemble one on its own. I also keep a plain ProgramState reference on ShellContext, because the shell pages and the navigator still need the whole state.

ShellContext then needs a real constructor taking the services, the state and the pages, so the test rig's nested-brace initialisation has to become a flat argument list. TChangeDrum and the page headers move to the narrower types. TConverting passes context.wide where it used to pass the whole state, and what that field holds probably still needs a look. Tests should check that DrumTab and TConverting build from the family contexts and that OpenImport still recreates the import pages.